Several tests in the web view test class each build their own network transfer object around the shared network access manager before creating a WebView. That setup is repeated in every test. The tests should share one transfer object, so each test body stays short and focused on what it checks.

Right now the navigation test and linksAndPictures each construct a local NetTransfer from &m_manager and then pass its address to WebView. The class already holds m_manager, m_dir and a LocalHttpServer as members, so the transfer fits there too. I'll add an m_transfer member, initialised with &m_manager, declared right after m_manager so the manager exists before the transfer is built. Both tests then create their WebView from &m_transfer. This mirrors how the other test file now folds its repeated dbus-send arguments into one helper.

One trade-off is that a single transfer object now lives across all test functions and data rows instead of being created fresh for each. That matters only if NetTransfer keeps per-request state, and I still need to check that it doesn't. The tests' expectations stay as they are. They should still see NavigateComplete or NavigateError for each address, and the links and pictures behaviour should be unchanged.